The control and menu action links each carry their own identical copies of the caption, hint, enabled and visible linking logic. The rule is that a client follows the action only while it still shows the action's value. That behaviour should live in one place, so the two clients cannot drift apart when it changes.

Right now TControlActionLink and TMenuActionLink both derive from TActionLink. Each stores a client pointer and implements the same eight overrides. The Is*Linked checks combine the base check with an equality test between the client's value and CustomAction()'s value. The Set* methods forward the value only when the matching check passes. The bodies differ only in the client type, so I'm moving them into a class template over the client type, derived from TActionLink. Both links will derive from it and inherit its constructor. I prefer a template to a shared base holding a TComponent pointer, because each client class has its own Caption, Hint, Enabled and Visible accessors. A template calls them directly, and Client() keeps its precise return type.

TMenuActionLink keeps its checked, image-index and shortcut overrides, which now use the inherited client_. The out-of-line definitions in both source files go away. TWinControlActionLink derives from TControlActionLink, so it probably still needs a look. Tests should pin two things for both a control and a menu item. A client whose value matches the action follows changes. A client edited by hand keeps its own value.